The font name cleaner only treats a style suffix as bold or italic when it spells out "bold" or "italic". Many PDFs use abbreviated or other style names, such as Palatino-Medi, Palatino-Demi, Futura-Heavy, Arial Black, Minion-BdIt, Palatino-ReguItal and Helvetica-Obli. These come through as plain text, so headings and emphasis are lost. These common abbreviations should be recognised. Light and Regular should still map to plain.

Today `cleanName` strips each separator-delimited suffix, lowercases it, and sets `bold` or `italic` only when the suffix contains "bold" or "italic". So "Black", "Heavy", "Demi", "Medi", "Blk" and "BdIt" are all missed, and so are "Obli" and "ReguItal". I keep the loop as it is and move the check into two small predicates over the lowercased suffix. This keeps the style word list in one place and readable.

For bold, I match substrings like black, heavy, demi, semi, medi and blk, and treat "bd" as bold only at the start. Matching "bd" anywhere in the suffix would be too loose. For italic, I match ital, obli, slant and kursiv as substrings. A trailing "it" counts only on a short suffix of at most 6 characters, so "It", "BdIt" and "MediIt" qualify but a longer word that happens to end in "it" does not. "Light" and "Regular" must stay plain, and that is why I avoid broader patterns.

The existing "Arial Black" case currently expects non-bold and now has to expect bold. The tests should cover each abbreviation, the combined "BdIt", and the Light and Regular negatives.